The main window's controls are still known by their window-designer names — SSCommand4, Label5, SSPanel1, Check3, Timer1 and so on — in the model, the layout and the tests. These names say nothing about what each control does, so a reader has to look each one up before a test like "Label14 is over SSPanel6" makes sense. Controls should be named for their role (the execute button, the force panel, the blinking warning line). The designer name should stay available for anyone comparing the window with its design. The view tests should read in the new vocabulary and check exactly what they check today.

Today the ControlId enum, the WindowModel members, the layout table and these view tests all use the designer identifiers. The tests build ControlRefs like {SSCommand3, 0} and {Label14}. They label each geometry check with SCOPED_TRACE(layoutOf(s.ref).name). They also override the form's onSSCommand8Click hook. The behaviour is fine. The trouble is readability: a comment such as "over Label9(0) and Label6" only makes sense with the design open beside it. The cause is simply that the designer names were carried through unchanged.

I'm renaming by role and keeping the enum's front-to-back order, because that order is the overlap order the ControlsListedFirstAreInFront test depends on. So SSPanel1 becomes forcePanel, SSCommand4 executeButton, Label5 titleBanner, SSCommand1/3/6 the conversion-kind, rounding-method and rounding-unit buttons, and Check1/3/2 their check arrays. Timer1 becomes blinkTimer and Label4 warningLabel. Label14 and SSPanel6 become technicalInUseLabel and technicalSourceLabel. Label9 becomes slotBoxes, Label6 workArea, Command1 busyBanner, SSCommand2 destinationButtons and SSCommand8 cancelForceButton. The Qt object names the view assigns change too: the parent checks now expect "mainWindow" and "forcePanel" instead of "frm_ZOLT" and "SSPanel1".

The designer name doesn't go away. I'm renaming the LayoutEntry field from name to legacy, with a comment calling it the name in the window designer. That keeps the window traceable back to its design without the code speaking in those terms. The other route the code suggests is to keep name and only alias the enum. That would leave two vocabularies in use, so I'm not doing it. Since the trace label in the tests should use the readable name, I'm adding controlName(ControlRef), which gives "executeButton" or "conversionKindButtons(2)" for an array element. The tests call that instead of reading a field off the layout entry.

Other places have to follow. The WindowModel::at switch maps every ControlId to a member, and each case needs its new name. Element-versus-single must stay as it was: arrays such as conversionKindButtons still go through element, singles through single. Timer1IntervalMs becomes BlinkIntervalMs. The layout helpers (button, checkBox, box, text) take legacy instead of name. The form's click hook for the cancel-force button becomes cancelForceHandler. The handler code that reads a.model() fields, and anything else naming these members, still needs a sweep. The compiler will catch the missed ones, except for string object names, which I'll check by hand.

The edge cases are the strings. Parent object names are compared as text, so the view's setObjectName calls must match "mainWindow" and "forcePanel" exactly. Array elements must keep their indices: roundingMethodChecks index 1 is still the box that re-checks itself after the forwarded click. The GijuMode, HasuMode and HasuTani values the clicks produce are unchanged, and so is the 店販単価Ａ caption on destinationButtons(1).

The tests should pin down the same facts as before in the new vocabulary. Geometry, font size and boldness for four spots. The italic title banner and the ＭＳ ゴシック family. Which control is hit at four window points. The click-driven model state and stylesheet colours. The blink timer starting and stopping with blinkTimer.enabled. The close-during-handler scenario ending in a single critical message box. The only deliberate differences are the expected parent object names and the text of the SCOPED_TRACE labels.